When a settings file has a bad line that contains a NUL byte, the render command's one-line error stops at the NUL. Everything after it is lost, including the closing quote and the rest of the message. For example, line 20 holding "1", a 0xFF byte and then a NUL should be reported as bad.okd:20: '1\xff\x00' は整数ではありません. It should not come out cut short. The whole message should reach standard error, with every byte a terminal would act on shown as an escape. That way the user can see exactly what is wrong on the named line.

Today the command catches sound::SettingsLineFailure and sound::ProgramError and builds its message from e.what(). That call returns a C string, so the message text ends at the first NUL that came from the file. Only the part before it reaches render::terminalText. The escaping cannot show a byte it never receives. The fix is to build the message from e.message(), which probably carries the full std::string with its embedded NULs. The final std::exception catch can keep what(), because those messages do not quote file content. The escaping itself already turns a byte that is not valid UTF-8 into \x.. and a control character into an escape. The quoted NUL then appears as \x00.

The escaping currently lives in the render side as render::terminalText. The settings reader's own tests now want to check that a rejected file's message is shown as well-formed text with no control character. So I am moving the function into the sound namespace as sound::escapeUnsafeText, in its own header, where it can call utf8SequenceLength directly. This file then includes escape_unsafe_text.h in place of terminal_text.h, and fail() calls the new name.

I am also dropping quietQtMessages and its qInstallMessageHandler call, along with the QString and QtGlobal includes. The tests no longer read PNGs through QImage, which suggests picture encoding no longer goes through Qt. I still need to confirm that nothing else in this command can raise a Qt notice before I remove the handler.

The test to add is the failure case for line 20 holding "1", 0xFF and NUL. It expects the exact message bad.okd:20: '1\xff\x00' は整数ではありません. The setup writer has to write each line by its length, so the NUL actually reaches the file. The existing escape case, with the terminal title sequence and the bidi override, must keep passing unchanged.